The flash operation messages are hard-coded Chinese strings that go straight to the screen. That covers the progress dialogs, the success and failure boxes, the "warning" and "message" titles, the device-open and permission errors, the ID-mismatch question and the elapsed-time line. Even when the window runs in another language, these always appear in Chinese. They should follow the application's language like the rest of the UI, so a non-Chinese user can understand what read, write, verify, erase, smart-write and blank-check are telling them. Untranslated text should still fall back to the current Chinese wording.

Right now every user-facing text in the operation frame is a plain `const char[]` holding Chinese. The same goes for the `OperationTexts` tables that are indexed by `FlashOperation`, and for the smart-write and blank-check entries. Each of them reaches the UI through `QString::fromUtf8`. The window titles, the open/configure/EN4B/read-ID failures, the three access-denied messages picked in `adapterAccessDeniedText`, the progress title and label, the success and failure texts, and the "耗时" suffix all take this path. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator has no effect on them.

The awkward part is that most of these strings live in static tables, not in member functions. So `tr()` is not available at the point of definition, and calling it there would run before any translator is installed. The usual Qt answer fits well. I mark each literal with `QT_TRANSLATE_NOOP` under one context, "OperationFrame", so lupdate extracts it while the arrays keep their plain `const char*` type. Then I translate at the moment of display with `QCoreApplication::translate` in that same context. A small file-local `translated()` helper keeps each call site short. `OperationTexts` stays a struct of C strings, so its layout and the `operationTexts()` / `blankCheckTexts()` accessors don't change. The Chinese source text stays the key, which gives the required fallback when no translation exists.

One wrinkle is that other files read `frame.texts().failureText` directly. The blank-check code, for example, warns with it when the chip size is non-positive. Those callers need the translation too, and it must use the "OperationFrame" context, not their own, or the lookup will miss. So I expose a public `operationText()` that forwards to the local helper, and it needs declaring in the header. Callers elsewhere that do `QString::fromUtf8` on a table field should switch to it; blank check is one, and the rest still need a look. Sibling files such as the status-register dialog, chip-safety prompts and blank check get the same treatment, each with its own context.

`elapsedTimeSuffix` is a free function with a literal right there, so I call `QCoreApplication::translate("OperationFrame", ...)` inline. I keep `.arg()` after the translation so translators can move `%1`. The leading newline stays part of the source text; translators must keep it, or the suffix will run into the success message. The trailing newlines in the progress labels and the ID-mismatch question matter in the same way. I keep the string bytes exactly as they are today, including full-width punctuation, so existing behaviour doesn't move when no translator is loaded.

Nothing changes in control flow. The `open()` switch, the `isAccessDenied` branch, the deliberately parentless ID-mismatch question and the `table.timed` handling in `startProgress` and `succeed` all stay as they are. Only the string source differs. The file needs `QCoreApplication` available, through its includes or the header.

For tests, the useful checks are these. With no translator installed, every message passed to the `UserInteraction` fake (warning, information, question, showProgress) is byte-for-byte the current Chinese text. With a test translator that maps a few "OperationFrame" strings, say the warning title and one failure text, the fake receives the translated versions, `operationText()` returns the same translation, and the elapsed-time suffix still substitutes the seconds value.